A save copy of a large sparse source comes out fully allocated, because every null byte of its holes gets written. Such a copy can take far more disk than the source itself. The copy and the rewritten source should keep those holes.

The copy should also end up with no more access than the source grants. Today it can pick up a folder's default ACL or group, can drop the source's access ACL and user extended attributes, and can leave group bits that now apply to a different group.

When the copy command cannot reach the source through /dev/fd, the run should say so plainly before it starts the command.

Today `copy_range` moves every byte from `offset` on, in the kernel where the file systems allow it and otherwise through a buffer, so holes in the source become allocated zeros in `to`. `set_permissions` has a different weakness. It never looks at the file it made. It works from a `Creator` cached once, made of the effective uid and gid and a umask read by setting and restoring it. It calls `fchown` when the wanted owner or group differ from those, and skips `fchmod` when the umask would have let the bits through. That guess is wrong whenever the folder decides instead: a set-group-id folder gives its own group, and a default ACL gives the file an access ACL and changes its bits. Nothing of the source's own ACL or extended attributes is carried over.

For holes I will keep the byte copier as `copy_bytes` and put a hole-aware `copy_range` in front of it, only when SEEK_DATA and SEEK_HOLE exist and `count` is positive. The loop asks SEEK_HOLE from the current position, copies the data up to the hole or to `end`, then asks SEEK_DATA and moves `to` forward with `lseek` by the size of the gap. A file with no holes costs one SEEK_HOLE that answers its end. If the last thing skipped was a hole, the length must be set with `truncate_fd`, because seeking alone does not extend the file. ENXIO from SEEK_HOLE means the source ends before `end`, so I report EIO. Any other error there means this system cannot tell holes, so I fall back to `copy_bytes` for the rest. ENXIO from SEEK_DATA means only hole remains up to `end`.

For permissions I will `fstat` the made file and compare it with `like` instead of guessing. If the full `fchown` fails and both owner and group differ, I try the group alone and track whether the group was kept. Reading the source's attributes needs its descriptor, so `set_permissions` gains a `like_fd` argument. The table declaration, the fault-injecting wrapper, the Windows version (which ignores it) and both callers that pass `pass.fd` all follow.

From the source I take `system.posix_acl_access` as its raw value and every `user.` attribute. Unsupported, vanished (ENODATA) and, for user attributes, EPERM are tolerated. The ACL value has a 4-byte header, then 8-byte little-endian entries. If the group was not kept, I zero the GROUP_OBJ entry's permissions so the stranger group gets nothing. If the target refuses ACLs, I fold GROUP_OBJ masked by MASK into the group bits. If the source has no ACL but the new file got one from its folder, I remove it. Without an ACL and without the kept group, the group bits are cleared. `fchmod` then runs unless nothing changed and the bits already match. It must also run after an `fchown`, which may have cleared the set-id bits.

Separately, the copy command reads the source through `/dev/fd`, which on Linux needs /proc. `copy_command_unavailable` stats `/dev/fd/N` and checks that its device and inode match the open file. If they do not, the save copy fails early with a reason of the tool's own. For that, `making_failed` and `save_copy_failed` take an optional reason.

A test should build a 64 MiB source with a little text at its start and `x\n` at its end. It links a second name so the save copy must be a copy, and skips itself where the temporary file system allocates the holes. It then checks that the copy equals the source byte for byte and that at most 1 MiB is allocated. ACL and extended-attribute cases, such as a folder's default ACL being removed and a user attribute surviving, probably deserve tests where the file system supports them.